Send-file failure messages are full sentences with their own capital letter and full stop. The new command-line error line puts a cause in parentheses after its own text, so these read badly there. They should be short lowercase fragments. A "cannot read" cause should also be available to code that gets a read error after the file is open.

At present SendFile::open turns a RegularFile::open problem into "The file %1 cannot be read: %2.", and endedEarlyCause says "The file %1 became shorter while it was being sent." Both are complete sentences. The console error line probably appends a cause as " (cause)" after a subject and main text, so a capitalised sentence with its own full stop reads oddly there. The TCP transport's timeout and stall messages are being cut down to fragments as well. I want "cannot read %1: %2" and "%1 became shorter while it was being sent", with the name still passed through QDir::toNativeSeparators. I'll pull the read wording into its own function, readErrorCause(name, why), and declare it in the header. That way open() and any later read failure in the transfer code produce the same text instead of each copying the format.

The translation sources change with this, so the translation files need new entries for the changed strings. Any callers that expected a full sentence, for example a GUI dialog, still need checking. A test should pin down the exact text for a name containing separators, for both the open failure and an explicit readErrorCause call.